A circuit file that loads should save, load again and save to the same bytes. Today one coordinate limit covers every stored point, whether logical, grid or hit rectangle. A grid point at that limit scales to logical points far beyond it, and a hit rectangle around a point at the limit is refused. Each kind of point needs a limit that fits what it means.

liesWithinReach checks all eight points against the same ±MAX_COORDINATE: start, finish, position, the grid points and both hit-rectangle corners. Grid and logical coordinates are different scales, though. toLogical multiplies a grid point by the grid step, which can be as large as 100, so a grid point at the shared bound becomes a logical point a hundred times past it. The hit rectangle also reaches up to a grid step beyond the point it surrounds. So a component sitting right at the logical edge can carry a rectangle that the check refuses. One bound cannot serve both scales, and raising it only widens the gap.

I'll check three things separately: logical points against MAX_COORDINATE, grid points against a new, much smaller MAX_GRID_COORDINATE, and hit-rectangle corners against MAX_COORDINATE plus MAX_GRID_SIZE. I'll size the constants so that a grid point times the largest step stays within the logical bound. MAX_GRID_SIZE moves from the file reader into the header so that both places use it. The far-point test should carry a bound per field, accept ±bound, and refuse ±(bound+1) and the int32 extremes.